A one-line text input draws its text with the general text-drawing call, but it places the caret, scrolls and finds a touch's position using a separate layout of that line. When the two disagree, the caret and tap positions drift away from the glyphs on screen. This happens with a character that no font has, which shows as a box of its code whose width depends on the scale. Fields should draw their line from the same layout they measure. Since a field draws, blinks and measures the same text repeatedly, that layout should not be rebuilt on every call.

Today `oneLine` builds a fresh `cg::TextLayout` for the text and font on every call: 1e6 by 1e6 room, clipped, left aligned. `caretOffset`, `placedCaret` and `scrolledToCaret` each measure on it. The field itself, though, draws with `cg::drawText`, which may lay the text out its own way. Normal glyphs agree, but a character missing from every font shows as a box of its code, and that box's width follows the scale it is laid out at. The caret, the scroll and touch hit-testing can then sit off the drawn text. The fix is to draw from the very layout that measures.

I'll add `drawOneLine`, declared beside the measuring functions, which draws `oneLine(text, font)` at a point with a clip wide enough never to cut it. It returns early on empty text, as `placedCaret` does. The field drawing then calls it instead of `cg::drawText`. Building a layout for each draw, blink and measurement is wasteful, so `oneLine` returns a reference to the last layout it kept. That record holds the text, the font and the layout, and the layout is rebuilt when either the text or the font differs. I hold the font in an optional because a font may not be default-constructible. The record is leaked on purpose so it is never torn down at exit. It is not locked, so it is for main-thread use only. Callers must not hold the reference across another call, because a different text replaces the layout.

A test should check that the caret offset of each position matches where `drawOneLine` puts that glyph, including a box for a missing character at two scales. It should also check that repeated calls with the same text reuse the layout, while a change of text or font refreshes it.